The GUI test script's save step types a file name into the "Sauver une liste Plivor" dialog and presses Return once. If the typed name completes an existing one, a completion list opens and takes that Return, so the dialog stays open and the file is never saved. The tests then fail or hang for reasons unrelated to what they check. Saving should finish reliably whatever name is typed.

Right now `sauver` clicks the ▼ at 1113,29, waits for the save dialog, clears the field with ctrl+a, types the name and presses Return once. When the name completes one already there, a completion list pops up and swallows that Return, the same way it does for a person. The dialog never closes and whatever the test expects next, such as the link question, never comes. My fix is to check after the first Return whether the dialog is still there, using `fenetre` with a short wait. If it is, I focus it again with `dans` and press Return a second time. A fixed double Return would be wrong when no completion list appears, because the extra key would land on whatever comes next, possibly a confirmation box.

One test, the one where a link is planted in place of the temporary file, saves over its own list by passing the full path. There the dialog already offers the list's name in its folder, so I open the dialog and press Return on the offered name without typing anything. That keeps this test from hitting completion at all, and it still must show the link question screenshot and write l/liste.pvl.